Save As only offers the encrypted ".vlk" name for a campaign that already has a password. A plain campaign can never be protected. Users should be able to save any open campaign as ".vlk" and choose a new password, entered twice so a typo cannot lock them out.

Today the password dialog, frmVlkPassword, only asks for the password of an existing ".vlk" file. The save-name chooser adds the ".vlk" filter only when a key is already held. So the dialog never has to take a fresh password, and nothing checks a confirmation against it. To let Save As protect a campaign, the dialog needs a second mode, frmVlkPassword::Mode::NewPassword, with a confirm field. It has to report an empty password and a mismatched confirmation through problem(), using emptyText() and mismatchText().

This table maps a name to a factory that builds each dialog on a FakeHost, probably so a generic harness can open and check every form. The new mode is a different layout of the same class. So I register it as its own entry, "frmVlkPassword, a new password", built with the same "campaign.vlk" name, rather than relying on the existing entry, which only covers the old mode. That way the harness exercises the confirm field too.

The behaviour itself belongs in the archive test. There Save As to "Locked.vlk" should leave nothing written if the dialog is cancelled. It should reject an empty password, then a confirmation that does not match, then accept. The file should then load with "pw", and an autosave should encipher it again with a fresh nonce without asking for the password.